Opening a plain PCM WAV file is slow. Every open runs FFmpeg's full stream-info probe, even when the WAV header already gives the codec, rate, channels, block size and length. We want such files to open quickly, while every other input keeps today's behaviour.

Right now openInput always calls avformat_find_stream_info. For a WAV whose header gives a PCM codec, a positive block_align, sample rate and channel count, and a known positive duration, the probe adds nothing. Its read and decode of the first packets is most of the cost of opening. So I'll skip the probe only when the format is "wav", there is exactly one audio stream, and all of those header fields are present and valid. Anything missing or odd still gets the probe. Multi-stream files and WAVs with no header duration (AV_NOPTS_VALUE) must take the probe path too.

To check for PCM there, I need the same isPcm test the reader uses for its DemuxerTimestamps seek choice. I'll move it out of the reader's anonymous namespace into the ffmpeg helpers, declare it in the header, and call ffmpeg::isPcm from the reader. That avoids two copies of the codec range. Tests should check that a well-formed PCM WAV still reports the right rate, channels and duration, and still seeks correctly. They should also check that a WAV with no duration, and non-WAV inputs, still open through the probe.